The corpus test that compares our reader output with a reference extraction does its own word tokenizing and F1 scoring inline, so no other test can use the same agreement measure. It also treats the two modes differently by accident: in word mode a no-break space or an ideographic space counts as part of a word, gluing neighbours together, while bigram mode already drops both. Text that uses either as a separator then scores lower than it should. The scoring should be shareable, and both modes should treat those two spaces as separators.

Right now `Tokens` in the corpus test holds a lambda that counts ASCII letters and digits, plus every character above 0x7F, as word characters. Bigram mode removes 0x3000 and 0xA0 from that set before it pairs characters, but word mode does not. So "foo\u00A0bar" becomes one lower-cased token, and a reference that uses an ordinary space yields two tokens that don't match it. `F1` then takes the clipped overlap of the two token multisets and returns 0 when either side is empty. That logic is useful beyond this test fixture, and keeping it private means any other check of text agreement would have to copy it.

I'm moving the tokenizing and the F1 computation into a shared test header, with the word-character rule passed in as a predicate. Hard-coding this test's rule in the header would force it on every caller, and some callers will probably want a different rule. This test then keeps one named predicate, `IsWordCharacter`, that excludes the ideographic space and the no-break space in both modes, and its `Tokens` and `F1` become thin wrappers. Bigram output should not change, because the exclusions match what bigram mode already did. Word mode is the part that changes. I still need to check that the shared version keeps the ASCII lower-casing in word mode, the flush of the last word at the end of the text, the min-count overlap, and the zero result for empty input.

This ties in with the RTF walk, which now lets a line break inside a paragraph separate words. Without that, lines joined by a break would also form one token and lower the score. A test should pin down a few cases. No-break and ideographic spaces should split words in word mode. Bigrams should skip them and not form pairs across the gap. Case should not affect word matching. An empty side should score 0, and identical texts should score 1.